Our reader for Office documents (which are ZIP archives) has two gaps. First, it does not understand ZIP64 archives, so a document repacked by a tool that writes ZIP64 records, such as Info-ZIP, loses parts that should read normally. Second, when an entry is skipped because it is too big, damaged, encrypted or compressed with an unsupported method, it silently disappears. A parser then can only report "missing part" instead of why. We want ZIP64 archives to read like any other. We also want each wanted entry that could not be read to come back with its reason, so users see a useful message.

Today the header describes a reader that finds entries through the central directory and falls back to walking local headers when that directory is unreadable. It reads stored and deflated entries, skips others and encrypted ones, and bounds inflation by `maxEntryBytes` and `maxTotalBytes`. The only entry point is `extractXMLFiles`, which filters by prefix and ".xml". It returns a plain name-to-bytes hash. Every failure simply drops the entry, and the header promises "never fails". Internally the central directory is located from the classic end record, whose entry count is 16 bits and whose offset is 32 bits. A ZIP64 writer puts marker values there and keeps the real ones in a ZIP64 end record reached through a locator just before the classic one. Per-entry sizes and offsets likewise move into the 0x0001 extra block.

So I will teach the reader ZIP64 in three places. The first is locating the directory via the locator and ZIP64 end record. The second is reading sizes and offsets from the extra block when the header holds the 0xFFFFFFFF marker. The third is the local-header walk, so a cut archive can still be stepped through using local ZIP64 sizes. The extra-field scan must stop at a block that runs past the field. Reading each 8-byte value must refuse when the block is short rather than read past it.

For reporting, I could add an out-parameter to `extractXMLFiles`. Instead I will add a general `extract` that takes a name predicate and returns both files and a `refused` map keyed by a small `Refusal` enum. It covers over size cap, archive too large, damaged, encrypted and unsupported method. `describe` turns a reason into a phrase or a sentence naming the entry, so parsers share wording. `extractXMLFiles` stays for existing callers, presumably built on `extract`. Unselected entries must never be inspected or counted against the total. An entry that inflates past `maxEntryBytes` counts as over the cap, whatever size it declares. A later entry with the same name still wins.

Tests should cover ZIP64 both streamed and not, a cut ZIP64 archive, and a real repacked fixture matching its original. A mixed archive should be checked refusal by refusal. In that archive, b.xml fits alone but is refused as archiveTooLarge after a.xml, and an unselected oversized entry must not appear in `refused`. Parsers then need a look to surface these reasons.